The fighter test helpers can only set up a sandbox with the same character on both sides. A cross-character test, such as Qev against Thessa, has to hand-build its combined file list and cannot get a fresh two-fighter setup with a different opponent. The shared helpers should support mixed pairs so that each fighter's tests stop duplicating this plumbing.

At present `FreshPair(character, apart)` calls `LoadSandboxFighters(character, character)`, so side 1 is always a copy of side 0. `SandboxFilesOf` collects one fighter's sheets, data names, anchors, common cells and sounds. The Qev tests work around both limits: their local `PairFiles` appends Thessa's lists field by field onto Qev's. I'll lift that merge into the shared helper as `PairFilesOf(own, opponent)`. It keeps the same five-vector append, with own's entries first. I'm not deduplicating, because the current Qev version doesn't. Whether a self-pair would produce duplicate entries that matter, I'd still need to check in the sandbox loader.

For setup, I'm adding a three-argument `FreshPair(own, opponent, apart)` and making the existing overload forward to it with the same character twice. The new one has no default for `apart`, so two-argument calls keep resolving to the old overload. Both must be declared in the header. Qev's `PairFiles` then becomes a thin wrapper. A test should check that a mixed pair loads and that side 1 carries the opponent's character.